Batch printing sends the chosen range straight to the default printer, with no confirmation. The single-page print command asks first when its "Print" switch is on. Batch printing should ask in the same way, letting the clerk pick a printer or cancel. It should also honour "不再提示" consistently with the main window.

Today btnPrintClick in the batch print dialog builds a high-resolution QPrinter, opens the printer named by "DefaultPrint" and starts printing the range. The main window's print path first goes through askBeforePrinting, which checks the "Print" switch and shows TfrmPrintDlg. That prompt is being made into a shared AskBeforePrinting helper that takes the switch key, a writer for the "不再提示" choice, and a parent. I'll call it at the start of the try block in btnPrintClick with the key "Print" and return if the clerk cancels. Then the batch path behaves like the single print. I won't open a second copy of TfrmPrintDlg here.

Whatever the clerk ticks in the prompt has to reach the main window's WritePrintSwitch too, so its menu item stays in step. I'll keep a TfrmPrintDlg::PrintSwitchWriter member and set it from the constructor to the settings-level WritePrintSwitch from common/Settings.h, which writes Cfg.ini only. The main window can then override it through SetPrintSwitchWriter before exec. Tests should check that cancelling the prompt prints nothing, that the switch being off skips the prompt, and that the chosen printer is the one used.